The Unzip job in the main wizard window is not wired up. Browsing to a zip file, listing and sorting its contents, opening a member, supplying a password, choosing a destination, extracting and showing or deleting the archive's note all need working handlers. Members that fail to extract should be collected with the engine's reason rather than lost. If the unzip engine cannot be loaded at startup, the program should end with a failing exit code instead of opening a window that cannot work. Archives made by Info-ZIP zip and by our own engine should both extract correctly.

The form class already declares the archive workflows as whole-page steps: InspectZip, FillContentsList, LoadArchiveNote, RunExtraction and RunSetupProgram. It has nothing for the individual controls on the Unzip pages. There are no handlers for the folder trees, the zip file list, the contents list, the destination combo or the password box. The form also owns no unzip engine or file operator. So none of the page events has anywhere to go, and no engine object lives long enough to drive an extraction and report back through callbacks.

I will declare the handlers on the form with the names of the controls they serve. SysTree1Change and SysTree1Click belong to the zip folder tree. The ListView1 events and the ComboGetZip events belong to the zip picker. The ListView2 events and the PopZipContents clicks belong to the contents list. VerifyPassword, txtZipPasswordChange, the SysTree2 events and the ComboDest events belong to the destination page. This keeps each source file's handlers easy to match to their widgets.

The engines and the file operator will be held through std::unique_ptr with forward declarations, so the header does not pull in the engine headers. The form's destructor therefore has to be defined in a source file where TUnzipFile and TFileOperator are complete. I still need to check that it is. The two popup menus and their actions stay as raw QMenu and QAction pointers, presumably parented to the form, next to flags that say whether each menu pops up automatically. CreateUnzipComponents builds all of these. bindUnzipHandlers and unbindUnzipHandlers connect and disconnect them. Unbinding probably has to happen before teardown, so that an engine callback cannot reach a form that is half destroyed.

Sorting has one home. A single row comparison, ListView2Compare, is driven by the current sort state and used by SortList and SortByColumn for every report list. The zip picker and the contents list should not disagree about order. The path back to the startup page already re-lists zip files, and it should call SortList afterwards. LoadArchiveNote gains an overload that takes a target QPlainTextEdit. The existing no-argument form stays as an inline call that passes nullptr, meaning MemoAutoNoteShow, so current callers keep working. DeleteNoteFile sits next to it.

The engine callbacks take fixed-width integer types, so the header needs cstdint. The message callback handles one member at a time. I keep a per-member flag saying the user's answer kept the member, plus the engine's text for that member's failure, as private state. Failures then go into a public ExtractionFailures list that the final page or the tests can read. UnzipEngineReady reports whether the engine loaded. Main checks it after constructing the form and returns exit code 1 without showing the window. Edge cases to watch are an archive that needs a password when the user gives a wrong one, members that are read-only or executable, and a member the user declines to overwrite. A declined member must count as kept, not as a failure.

Tests should drive the real window through the Unzip job. They should use archives built by Info-ZIP zip, including read-only and executable members and compressible content, and archives built by our own engine. They should check that every member's bytes arrive intact at the destination. Nothing should be left behind under a temporary name, meaning files containing ".tmp" or starting with ".kvunzip". Failed members should appear in the failure list with a reason.